Tests cannot reach the protected action-block helpers of the common action base: creating a bitstream action block, with or without a code, and reading an action's code. The action writers' block creation should be testable directly, the same way the database internals already are.

This header already holds friend-style access classes, such as the database one that forwards to KESTRO_DATABASE::get_cnt_data_name_table. The action writers build their pieces through KESTRO_COMMON_ACTION::create_bitstream_action_block and get_action_code, which tests cannot call today. I want a small test-access class that exposes exactly those calls. Going through this header is better than making the methods public, because it leaves the production interface unchanged. KESTRO_COMMON_ACTION probably still has to grant this class friendship, so I need to check that.

The wrapper keeps both overloads, one with a code and one without, and defaults the block type to KESTRO_CPU_BISTREAM_HASHABLE_ACTION_BLOCK. I am assuming that matches the base's own default, which still needs a look. The code accessor takes a pointer to a const ZAV_COMMON_XML_ELEMENT. Tests should check that each created block is added to the vector with the requested size and type, and that the returned pointer refers into it.